If the serial port is lost or closed partway through a download, the growing picture behaves as if the image were still arriving: its timer and progress are not stopped or reset. It should stop there, keep whatever it had already shown, and start cleanly on the next image.

Today GrowingPicture::event stops the timer, clears active and zeroes stored and painted only for ImageStarted, ImageReceived and CommunicationFailed. A PortLost or PortClosed mid-image falls through, so the timer probably keeps firing and the stored and painted counts carry over into whatever comes next. Those two events end an image just as a communication failure does, so I add them to the same reset branch. I am not adding a separate handler, because the outcome is the same: stop growing and leave the view as it is. I also extend the comment to say that an image that breaks off stays as far as it got.

Either event can arrive when no image is in progress. Stopping an idle timer and zeroing counts that are already zero should be harmless there. Other ways the link can drop may need the same treatment and still want a look. A test should send a few RowStored events and then PortLost or PortClosed. It should check that no further paints happen, that the rows already painted stay on the view, and that a following ImageStarted begins from zero.